Secret masking is slow on large command outputs. Nearly every ordinary line gets past the current cheap pre-check, so it still pays for escape stripping and prompt parsing even when it cannot begin a command that opens a listing. I want those lines rejected earlier and more cheaply. Masking results must not change: every prompt form the masker recognises today (plain `$`/`#`/`%`, virtualenv, xtrace, PowerShell, drive paths, user@host, `bash-5.2$`) must still be caught.

Right now, when `mask_secrets` is not inside a listing, the only gate before escape stripping and prompt parsing is `may_start_listing(raw)`. That function scans the whole line for any byte marked in `WORD_START`, so almost any line of prose or output gets through. The costly work that follows mostly just concludes there is no prompt. The lines that matter all begin with a prompt that `masking_prompt_command` can read, and those prompts have a small set of shapes at the very start of the line.

So I'll add a prefix test that runs before `may_start_listing` and returns early. A line passes if it starts with `+`, `(` or `PS`; with `$`, `#` or `%` followed by a space or tab; with an uppercase drive letter followed by `:\`; or with a first word of word characters, dots and hyphens that reaches `@`, or that reaches a hyphen followed by a digit after at least one character. Bytes at 0x80 and above count as word characters, so UTF-8 user names still pass. I'm keeping this separate from `may_start_listing` because that function answers a different question, and combining the two with a short-circuit keeps the cheaper check first.

This test only helps if it accepts a superset of what `masking_prompt_command` accepts. Any prompt it wrongly rejects means a secret goes unmasked. I still need to check two things against the parser. First, whether a bare `$` at the end of a line, which this test rejects, can ever matter. Second, whether coloured prompts that begin with an escape byte reach this point, because the test looks at the raw line. Tests should cover each prompt form above (including a non-ASCII user name and `bash-5.2$`) and confirm they are still masked, and should confirm that plain text lines come out unchanged.